The functions that turn SDL key events into the game's virtual-key codes are long switch statements. Each mapping takes two or three lines, so the keypad, named-key and US-layout punctuation mappings are hard to read, compare or extend. Checking that every key has its entry, or adding one, means scrolling through case and return pairs. I want each mapping written as a compact table that can be read at a glance. The translated codes must stay exactly the same, including the Num Lock behaviour on the keypad and the F-key ranges.

Right now `KeypadKey`, `NamedKey` and `PlacedKey` each contain a switch that maps one SDL value to one virtual-key code. `KeypadKey` switches on the scancode. For digits and the point it returns either the numpad code or the navigation key printed under it, depending on `numLock`. For the operators and Enter it returns a fixed code. `NamedKey` switches on the keycode, with shift, ctrl and alt falling through left and right to one code. If nothing matches, it goes on to the F1–F12 and F13–F24 range checks. `PlacedKey` handles letters and 1–9 by range, then uses a switch for 0 and the OEM punctuation. Every miss returns 0.

None of this is wrong. It is only bulky, because the data is spread across control flow. I'd put each mapping in a constexpr array of pairs with one small lookup that returns 0 on a miss. That keeps the 0 contract the callers rely on. The pair struct and the lookup should be templates on the SDL key type. `NamedKey` works on `SDL_Keycode` while the keypad and placed keys work on `SDL_Scancode`, and I don't want to cast between them or write two copies of the loop.

The keypad digits don't fit a plain pair, because each one has two answers. I'll give them their own small struct with a scancode, a num-locked code and an unlocked code, and keep the operators in an ordinary pair table. `KeypadKey` then searches the digit table first, picks the field by `numLock`, and falls back to the operator lookup. The alternative is two tables keyed by Num Lock state, but that would repeat every scancode and let the tables drift apart. One row per physical key is clearer.

A linear scan replaces what the compiler may turn into a jump table. The tables are small, about thirty entries at most, and this runs once per key event, so the cost doesn't matter. Fall-through cases become separate rows (LSHIFT and RSHIFT both map to VK_SHIFT), which is fine because lookup goes by key and duplicate values are harmless. Duplicate keys would silently take the first row. No table has them today, and a test could guard against it. In `NamedKey` the table result is only used when it is nonzero, so the F-key range checks still run on a miss. No table maps anything to 0, so no real code is hidden. The ranges in `PlacedKey` stay ahead of its table, as they were.

Nothing outside these functions needs to change, since their signatures and results stay the same. I'd look at whether any caller or test depends on these being switch statements, for example through exhaustiveness warnings, but I don't expect it.

Tests should pin the mappings exactly. Every keypad digit and the point should give the numpad code with Num Lock on and the navigation code with it off. The operators and Enter should give the same code either way. Each named key, including both sides of each modifier, should map as before. F1, F12, F13 and F24 should land at the ends of their ranges. Each punctuation scancode and 0 should give its OEM or digit code. An unmapped key should return 0 from all three functions.